The MLAA blend passes can only work on an image buffer that holds the whole frame. Frame indices and image offsets are assumed to be the same thing. We want to run the horizontal and vertical passes over a band of rows at a time, on a small working copy of just that band, with the result byte-identical to the serial whole-frame order. For that, the blend kernels must accept an image holding only part of the frame while still reading the whole frame's edge masks. Each level's kernel table also has to expose a per-band entry point.

Today `handleRun` takes run indices that are frame indices and passes them straight into `blendRun<M>` and `blendOnePixelRun<M>` as offsets into `g.image`. `LineGeometry` carries `image` and `edges` together with `pixelCount`. `edgeAt` bounds-checks against the whole frame, so the edge side already works in frame coordinates. Only the image side has to learn that its buffer may start later in the frame. I am adding an `imageFirst` member to `LineGeometry`, defaulting to 0, so every existing construction keeps its meaning. Inside `handleRun` every write into the image then subtracts `g.imageFirst`, while the edge lookups and end searches keep using frame indices.

The Z/U shape decision sits inline in `handleRun`. It has two Z-shape tries, then the U shapes only if no Z shape was done, and `MLAA_USE_HALF` forcing every height to `kHalf`. The banded pass will need exactly the same sequence of blends. It may have to issue them against a different target, or record them, so I don't want to copy that logic. I am moving it into a shared template, `forEachBlendOfRun`, that takes the `RunEnds`, the line stride and the flags, and calls a callback per blend in the same order. `handleRun` then passes it a lambda that rebases `a` and `b` by `imageFirst` and calls `blendRun<M>`. The across argument stays `lineStride` or `-lineStride` exactly as before. The one-pixel run case gets the same rebasing.

Instead of passing the image pointer pre-offset, I keep frame indices everywhere and subtract only at the write. The end searches and `softenThinLine` compare indices against line bounds and `pixelCount`, and they read edges from the full-frame mask. Shifting the pointer would split the two index spaces in confusing ways. `softenThinLine` probably writes to the image too, though. I still need to check whether it honours `imageFirst`, because otherwise Thin Lines would write at the wrong place in a band.

For the horizontal pass I am pulling the per-row body out of `blendHorizontalBlock` into `blendHorizontalLine<M>`, which takes `imageFirst`. The banded code can then blend a single row of a band copy. `blendHorizontalBlock` calls it with 0, so the whole-frame path is unchanged. The row-0 special case is kept: `prevLineOffset` is 0 when y is 0. So is the choice between the bitset path and `blendLineByWords`, with the `kMaxBitsetPixels` threshold.

`BlendKernels` gains a `blendBand` pointer. I declare `blendBand<M>` here and put its definition in a band-passes header that each level file includes after this one. The aggregate initializer order in `blendKernelsWith` must follow the struct: `blendBand` goes after `gatherFrameColumnBits` and before `handleRun`. Any other place that builds `BlendKernels` positionally needs the same update. The vertical block pass is untouched here. The band header will still need a vertical path that does its own rebasing.

Tests should pin down that the serial output is unchanged for all flag combinations, including `MLAA_USE_HALF` and `MLAA_THIN_LINES`. They should also check that one-pixel runs and the first row behave as before. For bands, the output should be byte-identical to the whole-frame pass across band boundaries, for widths below and above the bitset limit, on every SIMD level.